In the set item editor window, the only way to reach a particular set or set item is to scroll the tree on the left and scan it by eye. With many sets, each expanded to show its member items, that is slow and easy to get wrong. I want a find box above the tree. Typing any part of a set's or item's name should pick out the matching entries, and choosing one should select that node in the tree and show its modifiers. Ctrl+F should reach the box. A set should come ahead of its own items in the results.

Right now the dialog's template gives the tree view the whole left column, 7,7 at 157 by 209. FillTree clears the tree and builds one QTreeWidgetItem per model node, top-level for sets and children for members. Each item carries its node index under kNodeRole and its label comes from SetLabel. Then it expands everything and selects the first item. There is nothing for narrowing the list. The project already has a reusable search helper, ItemSearch, which wraps a QLineEdit, takes (text, index) entries, and calls back with the index the user picks. Reusing it is better than filtering the tree widget myself by hiding rows. Hiding rows would fight with expandAll and with the parent/child layout. The helper also probably already handles Ctrl+F and match ranking in the same way as the other windows that use it.

So I'll take 14 units off the top of the tree, making it 7,21 at 157 by 195. In the freed strip I'll put a new edit control, kSetFind = 1030, and give it a placeholder that mentions Ctrl+F. The callback maps the index back through model_.Node(index).number into SelectNode, then moves focus to the tree so arrow keys work right away. Entries must be rebuilt on every FillTree, because the tree is rebuilt after edits and loads. I take the text from item->text(0) after SetLabel so that search matches exactly what the user sees. Because entries are pushed in node order, and a set's node comes before its members, a set naturally comes before its items. The header needs the enum value, a forward declaration, and a search_ pointer. The search object is parented to its field, so nothing has to be freed by hand.

A test on the classic data should look up the search child and query "PILGRIM". It should expect four hits, the set plus its items, with the first hit being node number 1, the set itself.